The bitmap and DIB reader sources carry no copyright or licence identification, so anyone copying a file out of the tree cannot tell its terms. Their layout is also hand-made and uneven: some wrap near an older, narrower width, empty bodies are written in different ways, and trailing comments and broken expressions follow no single rule. Every source file should start with a machine-readable copyright and licence notice (PLANIX developers, GPL-2.0-or-later) and follow one consistent, tool-enforced format. This keeps licensing audits simple and review diffs free of formatting noise. Behaviour must not change.

Right now the DIB pixel decoder and the files around it begin straight with a descriptive comment, `#pragma once` or an `#include`, with no copyright line and no licence identifier. The layout is also inconsistent. `Channel`'s constructor sprawls over four lines with an empty body. `MaskedColour`'s fits on one line but writes its body as `{}`. `decodeRows` and `decodeDibPixels` wrap their parameter lists early. The 32-bit case in `decodeRow` breaks its OR chain with the `|` at the end of the line. Trailing comments such as "end of bitmap" use two spaces before the slashes. The file ends with a stray blank line.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. The licensing gap is separate, but it touches the same first lines of every file. Doing both in one sweep means reviewers see one noisy change, not two. I am adding two SPDX lines at the top of each file: the copyright text "2026 PLANIX developers" and the identifier GPL-2.0-or-later. SPDX tags are readable by licence scanners and do not bloat the files the way a full licence preamble would.

For the layout I am running a formatter over the whole tree rather than fixing files by hand. Hand fixes would drift again. A single mechanical pass with one configuration gives a rule that CI or an editor can keep applying. Its effects show up uniformly across files. Short functions like `throwReadError`, `nearestSource` and `dibRowBytes` collapse onto one line. Declarations reflow to a wider column limit. Empty bodies become `{ }`. Binary operators move to the start of continuation lines. Aligned trailing comments in `DibHeader` and `DibRows` re-align with one space before the slashes. A single-statement `default:` in `decodeRow` joins its label.

Because this is meant to be purely cosmetic, I check the spots where reflowing could plausibly change meaning. In the 32-bit pixel assembly, moving the `|` across the line break leaves every shift and OR exactly as before. The collapsed `default: unpackIndexes(...)` is still the last label of the switch, so nothing new falls through. The long condition in `validate` that rejects top-down RLE keeps the same conjunction. `[[noreturn]]` stays on `throwReadError`. No identifiers, literals or error strings change, including the Japanese messages. The copyright notice goes into every source file in the same pass, not just these, so the tree ends up uniform.

For testing, existing unit tests and the reader fuzzers should pass untouched. Any difference there would mean the formatter changed semantics, so they serve as the regression check. Beyond that, a check worth adding is that the formatter reports no changes on a clean tree. Another is that every source file opens with both SPDX lines, so new files cannot slip in without them.